Declarations in the setup-API header wrap earlier than the rest of the project now does. SetupDiClassGuidsFromNameA, SetupDiClassGuidsFromNameExA and SetupDiCallClassInstaller are split across lines even though they would fit on one, or could be packed more fully. Their definitions, and other headers and sources in the tree, are being reflowed to a wider line limit at the same time. The header should match that layout, so that declarations and definitions read alike and a formatter check over the tree has nothing left to change. Behaviour and signatures must stay exactly as they are.

Right now three prototypes in this header break after the third parameter or so. That suits a narrower column limit than the one the project is moving to. The other files being reformatted show the new width, with fuller lines around 120 columns. Examples are WdfMemoryCreate, CreateThread, EventRegister, and the definitions of these same setup functions. Once those definitions are joined, the declarations here would be the only copies still on the old wrapping. Declarations and definitions would then no longer be easy to compare by eye.

The fix is only to re-run the layout. SetupDiClassGuidsFromNameA and SetupDiCallClassInstaller each fit on a single line. SetupDiClassGuidsFromNameExA still needs two lines, so requiredSize moves up onto the first line and machineName and reserved continue on the second, aligned under the open parenthesis. I am not renaming parameters, reordering them, changing types, or touching the explanatory comments above each prototype. SetupDiSetClassInstallParamsA and SetupDiGetDeviceInstallParamsA keep their two-line shape because they are still too long for one line. I could hand-tune breaks differently. Matching what the formatter produces is better, though, because otherwise the next formatting pass would undo my choices.

Nothing here changes meaning. The parameter lists must stay token-for-token identical so the header still agrees with the definitions in the source file. No test asserts on layout. The useful checks are that the project still builds, and that a formatter dry run over this header and the accompanying sources reports no further changes. Other files in the tree probably need the same pass, so I will run the formatter over all of them.